Reading a message whose plan keeps "data" only for some action types is slower than it needs to be. Today "data" is built in full whatever "action_type" came before it, and then let go at the end when the message's type does not want it, so most messages pay to build a value nobody keeps. Numbers that are not built are also parsed once more just to check they fit in a double. I want messages of unwanted types to skip building "data". The rule that a later "action_type" counts must still hold, and out-of-range numbers must still be refused.

Right now `MessageReader`, on reaching the "data" key, checks only whether `plan_.dataFor` is null. If it is not, it starts the builder on `message_.tree["data"]` no matter what "action_type" it has already read. It does this because a repeated "action_type" lets the later one count. Whether "data" is wanted is only certain once the whole object has been read, and the header comment on `ReadPlan` says that "data" is let go at the end if the final type does not want it. So the common case pays for a full build and then a drop. Separately, `number()` calls `numberValue` on every unbuilt number only so it can refuse one past a double's range.

For "data", I want to use what is already known. If an "action_type" has been read and it does not want "data", I mark the data as `Skipped` and do not build. If no type has come yet, I build as before. This risks one wrong guess: a later "action_type" that does want "data". I could keep a raw slice of the "data" text and build from it later. But the reader works through `json::sax_parse` events, so that would mean a second path for capturing text. It is simpler to read the whole message again, this time building "data" whatever type came first. JSON writers almost never emit a key twice, so the second read is rare. To do this I move the current body of `readMessage` into a helper in the anonymous namespace that takes a `dataForAnyType` flag. The reader stores the flag and uses it to ignore the known type. `readMessage` keeps the `refuseForeignBytes` check, which runs only once. It then reads with the flag off, and reads again with it on when the result is `Skipped`, `dataFor` is set, and `dataFor` wants the final type (`value_or("")` when there is none). The "wants it now" test probably goes through a small `wantsData()` helper on the current envelope type.

For numbers, a double overflows only at magnitudes near 1e308. Without an exponent that needs a digit string of over 300 characters. So I only call `numberValue` on an unbuilt number when its text is longer than 300 or contains 'e' or 'E'. Shorter plain numbers cannot be past the range. Built numbers still go through `numberValue` as before.

There are edge cases to keep right. A repeated "data" still erases the earlier tree and lets the later one count. If the first "data" was skipped and the second is built, or the other way round, the final state follows the later one. A message with "data" before any "action_type" builds as it does today. When the reread happens, the result must match what the old code produced, and the flag set on the reread gives exactly the old behaviour. The comment on `ReadPlan::dataFor` also needs rewording, since "data" is no longer built for every type. I should check whether `take()` still drops "data" at the end for an unwanted final type. It must, for the case where the type came after "data".

Tests should cover these cases:
- a type that does not want "data" given before it, which should come back `Skipped`;
- an unwanted type before "data" and a wanted type after it, where "data" should be built in full;
- a wanted type before and an unwanted type after, where "data" should not be kept;
- "data" before any type.

They should also check that an unbuilt number with a large exponent is still refused, and that a very long digit string past the range is refused too.